The command line has no way to reach the Ask page's search. A user or script cannot open the window with a query already entered. The search's answers also cannot be printed without starting the GUI. We need an option that opens the search with a query and its answers, and another that prints the answers to a query as JSON Lines and exits. Both must be listed in --help.

Today parse_options fills optional text fields such as suggest and tour_event. For those options it takes the next argument as the value, even when the value looks like an option. early_answer handles only --help and --version before the application registers, and it skips the values of --width, --height, --output, --screenshot, --suggest and --tour-event. I am adding two text options, ask and search. --ask fits the existing pattern: parse_options stores it and handle_command_line shows the Ask page with it. --search has to print and exit, and it must not send anything to an instance that is already running. So I put it in the EarlyAnswer path as a new Search value, the same way --help is handled, not in handle_command_line.

There are a few edge cases. Because the first early answer wins, early_answer must step over --ask's value. Otherwise "--ask --search" would start a print. I do not skip --search's value, because early_answer returns as soon as it sees --search. The caller then re-reads the query through parse_options. If the query is missing or not UTF-8, the result is empty, and the caller reports an error. The help text gets both lines, with a translator note for QUERY. Tests should check that "--ask --help" keeps --help as the value of --ask, that --search is detected when it comes first, and that both fields are parsed.